When an integer value is put into a packet parameter taken as a template, the template is reused even when it cannot hold that number. Examples are a text or float field, or a signed or unsigned integer too narrow for the value. Reading the value back then gives a different number. A template should be kept only if the value round-trips exactly. Otherwise the value should go into a fallback integer parameter.

Right now comValor falls back to ParametroPacote::semSinal16 only when the template is variable-length or an array, or when palavraTamanho is outside 1 to 8. In every other case it writes brutoInteiro(p.palavraTamanho, v) into the template as-is. So a float or text template of the right width gets raw integer bytes and decodes as garbage. An integer template that is too narrow also silently truncates v, and an unsigned one mangles negative values. Because the check ignores both the base type and the value, it cannot catch these cases.

I'll move the decision into a small predicate, guardaInteiro. It keeps the existing shape checks, also requires the base under kMascaraBase to be bInt or bUInt, and checks that v fits in 8 * palavraTamanho bits: from 0 up to but not including 2^bits for unsigned, and two's-complement bounds for signed. Width 8 needs its own case, because shifting by 64 would overflow. There, signed accepts any v and unsigned accepts only v >= 0. When the predicate fails, comValor still uses the 16-bit unsigned fallback. That fallback can't hold large or negative values either, which probably deserves a look separately. Tests should check the exact boundaries for both signedness kinds, width 8 with a negative v, and that float and text templates are replaced.